Saving a cocktail whose name is empty or only blanks currently goes through. Such a cocktail can't be told apart in the viewer's list, and the bar stock search can't find it. Saving should refuse such a name with a message and keep what was typed in the window.

CocktailSpeichern is documented to return false when nothing was stored: when the name already exists, when the user aborts, or when the record can't be written. Right now it starts the transactional run without ever checking whether the name has any content. A name of only blanks therefore gets stored. I'll put the check first, on ECocktail()->text().trimmed(). Then nothing is opened, no transaction begins, and there is nothing to take back. On failure it shows a MsgBox and returns false, so the window keeps what was typed. The header comment also needs to list this new reason for returning false.

I use trimmed() on purpose, so other whitespace counts as empty too, not just spaces. The add dialog for groups, ingredients and similar entries gets the same refusal, so the rule stays consistent. A test should check two things: that an empty name and a blanks-only name both return false and write nothing, and that a name with blanks around real text is still stored.